When a party dialog is asked to be created and the underlying window cannot be made, for example a child dialog given no parent or a popup given a parent window that has already been destroyed, the host is stuck. Its next request to create that dialog under a valid window still yields no dialog. Showing it then does nothing, and the party button lock state is never set. A failed create should leave no trace, so that a later create under a real host makes the dialog and it can be shown, hidden and destroyed normally.

The party dialog facade, reached through CPartyDlg_DlgInerface, probably remembers its dialog object before it knows whether the window behind it was actually created. When that window creation fails, the object likely stays behind in a half-made state. A later CreatePlayerLBDlg or CreatePWDlg then treats the dialog as already existing and returns early, so the host's good second call is swallowed. I still need to read the create path to confirm where the bookkeeping happens. The fix itself belongs in the library code, where a failed window creation has to discard the object and leave the facade empty. This file only gains the tests that pin the behaviour.

I want one test per way of failing, because they fail for different reasons. A child dialog cannot exist without a parent, so passing nullptr to CreatePlayerLBDlg has to fail. A popup's owner must be a live window, so I create a HostWindow, let it go out of scope, assert with IsWindow that its handle is really dead, and pass CWnd::FromHandle of that handle to CreatePWDlg. In both tests the next create under a fresh HostWindow must produce a dialog that shows. I could have put the check inside each dialog class, but the early return probably lives in the shared facade logic, so fixing it once there covers every dialog. The tests exercise two dialogs so that a fix in only one of them does not pass.

Checking that a dialog is visible needs care. The host window is never shown, so IsWindowVisible on its children would report false even after a successful Show. For children I therefore read the WS_VISIBLE bit from GWL_STYLE directly. The password dialog is probably a top-level window owned by the host rather than a child, so I also enumerate the thread's windows and count those whose GW_OWNER is the host and that are visible. Adding the two counts gives me one helper that works for either kind of dialog.

For the player list I only require a count greater than zero, since I am not sure how many child windows it adds. For the password dialog I expect exactly one visible owned window. After ShowPWDlg(7) I also expect GetIfPartyBtnLock to return 1, which shows that the call reached the recreated dialog. Each test ends by hiding where needed and destroying the dialog, so no state leaks into the tests that follow. These are plain TESTs rather than part of the FacadeTest fixture, because they use the real library dialogs.